Two test support helpers turn a script evaluation result into text, each with its own copy of the same switch, and the copies have drifted: a null result and an unrecognised type are rendered differently in each. I want one consistent rendering shared by both, so assertions read the same everywhere.

Today `avaliar_em` waits up to 10s on the future and then switches over `janelas::TipoResultadoScript` itself. `avaliar_json` does the same on the result of `avaliar`. The two switches agree for `valor`, `indefinido`, `excecao` and `falha`. They disagree on `nulo`: one returns plain "<nulo>", the other "<nulo: " plus the text. The fallback also differs, "<?>" against "?". That is plain copy drift. Any new result type would have to be added in both places.

I am moving the conversion into a single `texto_do_resultado` in a shared apoio header and having both helpers call it. The "<tempo>" timeout path stays in `avaliar_em`, because it is about the future, not the result. I have to pick one format for `nulo` and for the fallback. Tests that compare against "<nulo>" or "<nulo: …>" probably need checking and updating so they match that choice. A small test of the shared function should pin the exact string for each enum value.